When a PDF is opened through TVellix::LoadFromFile, the document does not learn the name the file was opened by. Because of this, a save cannot tell whether another program has since replaced or rewritten the file under that name, and it may overwrite a newer version. Such a save should fail. Loading by file name should also behave the same as TPDFDocument::LoadFromFileName does.

TVellix::LoadFromFile builds its own stream and calls document->LoadFromStream directly. That path records the source file's identity from fstat: device, inode, mode, owner and group, and now also size and modification time. It never gets the path, so TPDFDocument::SourceChanged cannot stat the name again before a copy is published. That check returns false when the path is empty, so a replacement under the same name goes unnoticed.

My fix is to convert fileName with Utf16ToUtf8 and pass the result to NoteSourcePath right after LoadFromStream. This matches what LoadFromFileName now does. I call NoteSourcePath on every load status, because it only stores the path if FSourceFile.Known is set. If the conversion fails, I skip the call, and the path-based check just doesn't happen.

A test should load a file, replace it under the same name or rewrite it, and expect the save to refuse with KChangedWhileRead.